The whole-process test of the service executable checks only that it starts in a temporary root and private network namespace, runs until SIGTERM, ends with 0, and that a second instance ends at once with -2. It never checks that the running service serves dashboard clients. A build could start cleanly and still refuse or mishandle client connections on 127.0.0.1:4502, and this test would pass. The test should show that a real client on that port gets a correctly framed reply to a command record, after which the connection closes.

Today the test launches the service and finds the expected startup lines in the trace. It waits 200 ms to confirm the service has not ended, then sends SIGTERM and checks the exit code. Nothing touches the listener. The listener's own tests run it in-process on a port the system picks and use fake proxies and a fake router. So no test yet shows that the real executable binds 127.0.0.1:4502 and answers through its real command routing. I'll add that check between the startup checks and the SIGTERM.

I'll use the dashboard client from the session test support. It builds headers byte by byte from the protocol table instead of reusing the service's header code, so a fault in that code can't hide itself. The listener may take a moment to bind, so the connect-send-read runs inside WaitUntil with a 30000 ms limit. Each attempt makes a fresh client, clears the buffer, and succeeds only when it connected, sent a CommandRequest for a get-version record (CmdID 7), read until the service closed the connection, and received something. If the wait fails, the trace text goes into the message.

The reply must be more than 17 bytes long. The first 12 bytes are "TWXQVSVC", opcode 6, version 1 and two zero bytes. The next four bytes are a big-endian length equal to everything after the 16-byte header, and the last byte is the NUL. I'll parse the body between header and NUL as a TMCmd, check that it is eCmdGetVersion, and check that its Result node is not empty. I won't pin the exact version text. Finally, the trace must hold the listener's "Creating new client connection socket on port 4502" line, which ties the reply to the port. The file comment needs updating to mention this too.